Several device test files each define their own identical windowless engine subclass, and the only difference between them is the fixed window size. The duplication means every copy has to be fixed separately when the engine's terminal or window-size interface changes. I want one shared definition that every test can reuse with its own size.

Right now the frame, hooks, targets, scene and minimap tests each declare a local HeadlessEngine deriving from QV::Engine. Each one overrides InitTerminal to return true without opening a terminal and overrides GetWindowSize to report a constant size: 32×32, 64×32 or 64×64 depending on the test. The bodies are otherwise the same, and all of these tests already use qvDeviceFixture::Fixture. That makes the qvDeviceFixture namespace the natural home, and it needs reEngine.h included for QV::Engine.

I could give the shared class constructor arguments for the size, but the call sites construct it with no arguments. A class template on Width and Height keeps construction unchanged, so each test only swaps its class for a one-line using alias with the size it had. The aliases keep the name HeadlessEngine in each test namespace, so the rest of each test stays untouched. Any other file with its own copy of this class still needs a look. Tests pass if each suite still sees the same client size it saw before.